The SQL92 parser's first pass memoises every logical expression at each opening bracket. This costs time and memory on bracket-heavy queries. Memoising should happen only where it pays off, at brackets that lead to a sub-query. Any per-token tables a dialect keeps for that decision must be freed with the rest of the first-pass memo.

Today FillKinds builds FKinds by reserving FScanner->GetCount() and pushing each token's kind from Tokens(). ClearMemo swaps away FMemoSeen, FPathSeen and FKinds, and no dialect table. The SQL92 dialect is about to gain its own per-token byte table, FBracketFacts, built lazily from KindAt. It records whether brackets lead to SELECT and whether a bracket can open no operand. If nothing frees that table, it outlives the memo it serves. A stale table would also be wrong for the next token stream. So I give the base a protected virtual ClearDialectTables with an empty default and call it from ClearMemo. SQL92 overrides it to swap its vector away. A virtual hook keeps the base ignorant of dialect details. Putting the table itself in the base would not.

I also rewrite FillKinds to size FKinds from Tokens().size() and index-assign each kind. The size already came from that vector before, since each token was pushed; only the reserve was taken from GetCount. Probably the two agree, but sizing from tokens removes the doubt. KindAt's bounds check relies on FKinds.size(), which was already Tokens().size(), so this does not change it.

A test should cover two things. First, the bracket table is rebuilt after ClearMemo, so a second parse never sees the first parse's facts. Second, FKinds matches the token kinds one for one.